The key flags, the computer-player flag and a few front-end flags are stored as 16-bit integers with -1 meaning true. That makes everyday code clumsy and prone to mistakes. They should be plain booleans, but every recorded replay hash and stored state hash must still match exactly.

Today StateWalk::All feeds each element of s.KeyFlags and s.SimulationFlag into the hash as Bool16 values, meaning int16_t with kTrue = -1 and kFalse = 0. Once those fields become bool, with KeyFlags a KeyFlagSet of four bools, passing them to F directly would hash one byte holding 1 or 0 instead of a 16-bit -1 or 0. Every stored hash from existing replays would then stop matching, even though the game behaves exactly the same.

I considered keeping Bool16 just for hashing, but the conversion header loses Bool16, kTrue, kFalse and ToBool16 altogether. So in the walk I explicitly cast each bool to int16_t, choosing -1 for true and 0 for false, and I add a comment explaining why. Other call sites move to bool as well: the key pack and unpack code, SetupMatch, the tests, and the tools. The existing golden replay hashes should stay unchanged, and the "key flag" hash test, which now uses !, should still see a difference.